The folio bar can only be driven with the mouse. It never takes the keyboard focus, so a keyboard user cannot open a group, move between its items or start an edit. It should be a tab stop that also takes the focus when clicked. It should let the arrow, paging and Enter keys reach the group captions and the items of the open group, and show a focus rectangle while the keyboard is in use. Enter should act on the bar even on a form that has a default button. Applications also need a way to read and set which caption or item the keyboard is on.

Today the bar only reacts to mouse input. Paint hands the canvas to the groups and does nothing else. Dispatch handles design hit-testing and mouse leave but not WM_GETDLGCODE, CM_WANTSPECIALKEY or the focus messages. TabStop is published but never turned on. The only place a caption is "clicked" is inside MouseUp: it makes the group visible, fires OnGroupClick, and selects the group in the designer if the group still exists. So nothing apart from the mouse can open a group the way a click does.

My plan is to keep one keyboard target, either a caption or an item of the open group, held as FFocusGroup and FFocusItem. The public getters and setters let applications read and move it, and setting an item scrolls it into view with the least scroll that shows its whole slot. I'll lift the MouseUp caption block into a GroupClicked helper so that Enter on a caption does exactly what a click does. That helper opens the group, calls OnGroupClick and does the designer selection, and AllowGroupClick handles a handler that refuses the click or deletes the group. I prefer this to keeping a second copy of that logic in the key handler. The key handling itself (NavigationKey, StepFocus, PageFocus, MoveFocusedItem, ActivateFocused, EditFocused) goes in its own source file. CM_WANTSPECIALKEY claims VK_RETURN whenever there are groups, so a default button doesn't take Enter. I'll also turn on the tab stop in the constructor and change the TabStop publish default to match.

The edge cases are mostly about stale focus. DeleteGroup and ForgetItem must clear the pointers, or a dangling item would get painted. InternalSetVisibleGroup has to call ValidateFocus, because a focused item may belong to a group that is no longer open. Before the bar first has the focus, both pointers are null. The cue should show only while the bar has the focus and the keyboard is in use. So WMFocusChanged invalidates, and a mouse press calls FocusUnderPointer so that the keyboard carries on from where the user clicked. That press runs after the editor is hidden and after the switching and left-button checks.

Tests should pin down several things. Tab reaches the bar. Arrows step across captions and items and cross group boundaries sensibly. Enter on a caption fires OnGroupClick exactly once, the same as a mouse click, and a handler that deletes the group leaves the focus null and doesn't crash. Enter still reaches the bar with a default button present. Deleting the focused item clears GetFocusedItem. SetFocusedItem on an item far down the open group scrolls just enough to show it.